Each operation dialog that takes over the view with its own tool (crop rectangle, free-rotate line, noise square) is currently listed by hand in two places in the main window: once to choose the tool when the dialog opens, and once to block the bright-point toggle. The two lists can drift apart, for example when a new tool-driven operation is added. The mapping from operation type to view tool should live in one place, so that both behaviours always agree.

Today hostOperationDialog switches on the dialog type. It picks toolCropRectangle for OT_CROP, toolFreeRotateLine for OT_FREE_ROTATE and toolNoiseSquare for OT_NOISE_ELIMINATION, and it sets no tool for any other type. Separately, toggle_bright_point_slot returns early for those same three types, via a hand-written OR chain. Nothing ties the two lists together. If someone adds an operation with its own view tool and updates only the switch, the bright-point toggle would still fire while that tool is active. I want one function, operationViewTool, that maps an e_type to an enumToolType and returns toolHand as the "no special tool" value. Both sites then ask that function. Opening a dialog sets the pipette tool only when the result is not toolHand. The toggle returns when the result is not toolHand.

The edge I have to watch is using toolHand as a sentinel. It works only if no operation ever really wants the hand tool pushed through setCurrentPipetteTool. The old default branch did nothing, so treating toolHand as "nothing" keeps that behaviour. The helper probably needs declaring in a header or an anonymous namespace. A test should check the three mappings, check that other types give toolHand, and check that the bright-point toggle is ignored exactly for those three types.